If the system wakes, or a shutdown is called off, while the app is quitting, the app exits right away, even though a handler of the will-terminate event still holds on to finish its work. The reverse problem exists too: the holds of one ending can be forgotten once another ending starts. Sleep or power-off and termination should each wait for the holds that matter to them. A wake must end only the sleep wait, never the quit. The app should exit only once the will-terminate handlers let go, or the hold limit runs out.

Right now `LogindSystemEvents` has one `holdWait_`, a single counter `activeHolds_`, and a `holdRound_` number that every release checks against. Both `prepareForSleep`/`prepareForShutdown` (which want `closeInhibitor`) and `terminate` (which wants `exit_`) queue their follow-up through `afterHolds` into that one wait. On wake, or when a shutdown is called off, `endHoldWait()` runs every queued task. If a quit is in progress, that includes `exit_`, even while a will-terminate handler still holds. `endHoldWait` also bumps `holdRound_` and sets `activeHolds_` to zero. Any hold taken before that turns inert, so it can no longer hold back an ending that starts later.

The cause is that one counter cannot tell whose holds are whose. I want sleep and power-off to keep sharing one wait, because a wake or an aborted shutdown rightly ends whichever of those is pending. Termination gets a wait of its own. Each wait is then a `HoldWait` holding a set of hold ids it still waits for, plus a serial. Each `SleepHold` gets a fresh id from `lastHold_` and goes into `unclaimedHolds_` until a wait begins and takes them all over. A release calls `holdEnded(id)`, which drops the id from the unclaimed set and from both waits. When a wait's set goes empty, it posts an `endHoldWait(which)`, so the end does not run inside the holder's own release call. The posted task checks the serial and that the set is still empty, so a stale post cannot end a newer wait for the same kind.

I considered simply keeping two counters. Counters cannot express overlap, though. A wait that begins while the other is pending should also wait for what the other still waits for. Closing the inhibitor while a will-terminate handler is mid-work lets the machine sleep under it. Exiting while a will-sleep handler is mid-work cuts that work off too. With ids in sets, `afterHolds` can take the unclaimed holds, add the other wait's remaining holds, and merge them into its own set. A single release then clears the id from both. When nothing is pending, `afterHolds` runs `then` at once. When a wait already exists for that kind, the new holds merge into it and the task is appended.

Edge cases need care. The timeout lambda must capture `which` so the limit ends only its own wait. `endHoldWait` cancels the timer, so a fired timer cannot meet a newer wait. The destructor must cancel both timers, not just one. A release after the object is gone still guards on `alive_`. A hold released before any wait begins just leaves the unclaimed set. `endHoldWait` moves the wait out and resets it before running tasks, so a task that starts a new wait of the same kind sees a clean slot.

In the header I add `WaitFor`, the `serial` and `holds` members of `HoldWait`, `waits_` as an array of two optionals with a `wait(which)` accessor, and `lastHold_`, `lastWait_` and `unclaimedHolds_` replacing the old counters. This needs `<array>` and `<set>`, and the comments on `afterHolds` must say what it now waits for.

Tests should pin down the scenario that broke. A will-terminate handler holds, and the system also sleeps and wakes during the quit. The app must not exit on the wake, only once that hold is released. The existing sleep test should also assert that "Sleep holds ran out" is not logged, proving the inhibitor closed on release and not on the limit. The Linux test world can record "holds ran out" in its timeline whenever that line was logged, so shared scenarios show a wait that ended by the limit rather than by the release.